Closing a text view or web view does not free everything it used. The laid-out text and drawn page content stay in process-wide tables keyed by view address until a later prune happens to run. Resident memory should return to roughly its earlier level once a viewer is closed, even for very large files.

Today `layoutOf` keeps each UITextView's TextBlock in a static `std::map` keyed by the view pointer. It holds a weak_ptr to spot stale entries and only erases expired ones once the map grows past `pruneAt`, which starts at 16 and is then reset to twice the size left after the prune, but never below 16. The web view's `contentOf` does the same with a threshold of 8. A closed view's laid-out text, which can be as large as the file, therefore lingers until enough other views come and go. The address-keyed lookup also leans on the weak_ptr check so that a new view at a reused address is not mixed up with an old entry.

I'd rather have the view own its layout. I'll give UITextView a `laidOutText()` accessor backed by a lazily made `std::shared_ptr<TextBlock>` member, so the header needs only a forward declaration of TextBlock. The layout then dies with the view, and the map, the pruning and the `<map>` include all go. The web view gets the same treatment by moving its content struct into the class as `DrawnContent`. Its weak view check can stay as a harmless guard. The benchmark should view and close each file several times and check that memory returns close to its first figure. It should also check that closing early ends the text read promptly.